Autoplay scripts for the game run slowly because every simulated frame is fully drawn, even though nothing looks at the picture except when a screenshot is saved. Scripted runs should get through frames faster, while saved screenshots still show the game exactly as it stands when each one is taken.

Today Autoplayer::frame() checks whether the app is quitting, calls runFrame, and bumps m_nFrames, so every autoplay frame goes through full rendering. Between screenshots nobody reads the picture, and drawing is probably most of a frame's cost. So I want to skip most draws: before runFrame, I switch rendering on through the app only when m_nFrames is a multiple of a small interval, 4, and off otherwise. I keep an occasional draw instead of turning rendering off entirely, so the display still refreshes now and then. That app-side switch, setRenderEnabled, still has to exist and actually gate drawing inside runFrame, which needs a look.

Skipping draws means the back buffer can be up to a few frames stale, so saveScreen must force a draw before reading it. It asks the D3D7VideoDriver for renderFrame and then takes getBackBuffer. When the driver cast fails, video is null, so the draw is skipped and the existing "no picture to save" failure still fires. A test should check that a screenshot taken on a frame that was not drawn matches the current state, and that game logic still advances on every frame.